There is no check that the PMW reader handles the largest program a file can hold. When the 16-bit size field is at its maximum, 0xFFFF, the reader must return the whole program through the file's last byte, not a shortened or failed read.

ProgramSliceAndFileSizes already covers a large file built from Rungs(3). It also covers a file that holds fewer bytes than its size said when it was opened. What it lacks is the boundary, where the size field in bytes 78 and 79 reads 0xFFFF. That is where a mistake in the reader's arithmetic would show: a 16-bit sum that wraps, a `<` where `<=` is meant, or a limit one byte short. I still need to look at how the reader turns that field into an end offset. I expect the file to run to 252 + n bytes and the program to start at byte 348.

I build the file from PmwFile(Rungs(3)) rather than by hand, so the rest of the header stays valid. I set both size bytes to 0xFF and pad the file with 0x24 to 252 + 0xFFFF bytes. I write it over the same `large` path. The test should pin down that ReadPmwFile returns exactly the bytes from 348 to the end. I compare against a slice of the file itself, so the filler never has to parse as rungs and the check is only about bounds.